While a sensor query or a raw-count reading runs, the main window's commands (Read From Probe, Write To Probe, Auto-detect Sensors, Backup, Restore) should not be usable. They should come back only when the worker has really ended, not when Stop is pressed, since the query still finishes its cycle after Stop. Separately, after a configuration write, the sensor test page should already show the values the probe accepted, such as a new depth, before the read-back that follows. Both need tests that check the window between individual worker messages, not only its final state.

Today CWorkflowController::HandleMessage passes the five query messages (WM_CONFIG_RAW_READING, WM_SENSORTEST_READING, WM_SENSORTEST_TOTAL and the two aborts) to OnQueryMessage. StartQuery and StartRawReading start a worker only when MayStartQuery allows it, which includes m_eRunning == WORKFLOW_NONE. That check stops a query from starting during a workflow. I don't see anything that stops the opposite case, a workflow command pressed during a query, so I need to check how the buttons' enabled state follows m_bQueryRunning and the worker. The query code is also large enough that it belongs in its own class. I'll make a CQueryController owned by the workflow controller and make it a friend of CMainDlg, the way CWorkflowController already is. HandleMessage's default case will forward to it.

The rule for the commands: disable them when a query or raw reading starts, keep them disabled through every reading, and enable them again only when the worker has ended. StopQuery only asks the worker to finish its cycle, so QueryRunning is still true right after Stop, and enabling the commands at that point would be wrong. When they come back, Write must still follow unsaved changes. After a live raw count it is enabled because the count is a change. After a query with nothing edited it stays disabled.

For the write, WM_CONFIG_SENSOR_WRITTEN currently only records the address in m_abyWrittenSensors. WM_CONFIG_TOTAL_WRITTEN falls through with WM_OUTPUT_WRITTEN and the other completion messages. I'll give both their own handlers, OnSensorWritten and OnTotalWritten, so the sensor test page can take the written sensors' values when the write completes. Waiting for the read-back would leave the page out of date between the two steps.

The hard part is testing. WaitFor polls, so it can miss a moment where the buttons flicker back to enabled between two readings. I'll add a small event filter to the configuration window test. It runs a check when the dialog is about to handle one message type and returns false, so the message is still handled normally. The cast of the event type to unsigned assumes worker messages arrive as events whose type is the WM id, which I should confirm. The filter has to be removed before its captured locals go out of scope.

In the raw-count test I'll count readings and count how many arrived while Read, Write or Auto-detect was enabled. That second count must be zero. There should be at least nine readings: the live one, then a cycle of the eight moisture and salinity sensors. After the live reading, Read and Auto-detect come back and Write is enabled. In the write test I'll first check that the test page shows 20.0 for address 2. Then I'll record the depth column at WM_WRITE_FINISHED and expect 50.0, which means the page was updated before the read that follows. CommandsDisabled includes Write, but CommandsEnabled does not, because Write also needs unsaved changes.

A test of its own for the sensor query covers the Stop case. After OnQueryAll, none of the five commands is enabled, and that holds after a reading has filled a raw cell. After OnStop the query is still running and Read stays disabled. Once the query and the worker have ended, Read and Auto-detect are enabled and Write is not. I'll also run the existing disconnect and takeover tests again, because the query code is moving.